In the grid, moving a data row or column to a new display position, or hiding a row, does not reliably show on screen right away. A row or column's colour should appear at its new place at once and be gone from its old place. When a row is hidden, the rows below it should move up and be drawn there. Without this the visible grid disagrees with its own layout until something else forces a repaint. That misleads users and makes screenshot-based checks unreliable.

The grid lets a data row or column be shown at a different display position through SetDisplayRownr and SetDisplayColnr, and lets rows be hidden with SetRowVisible. Layout queries such as CellRect and RowHeights probably already report the new geometry after these calls. The worry is the painting. If these setters only update the mapping and do not invalidate the affected area, the old pixels stay on screen. Then the colour set with SetRowColor or a column's SetColor is still drawn at the old index, and the new index shows stale content. I still need to look at each setter to confirm where the invalidation is missing or too narrow.

The simplest fix is to invalidate the whole client area, or at least everything from the smaller of the old and new display positions onward, whenever the display order or visibility changes. Repainting only the two swapped lines is not enough. A move shifts every line in between, and hiding a row shifts every row below it. Whole-grid invalidation is cheap compared with the risk of getting the range wrong.

The test should pin this down through pixels. It builds a 4 by 4 grid with a white background, a lime data row 1 and an aqua data column 1. It samples inside each cell near its bottom-right corner. After moving the row to display position 3, lime must appear at row 3 and not at row 1. The same check applies to the column at position 3. Then it hides data row 2, which is shown first. CellRect(2, 3).Top must drop by one row height, lime must still be inside (2, 3), and the old spot must no longer be lime. I take the row move without a Settle first, so the repaint has to be immediate rather than waiting for a deferred layout pass.